The same one-pole follower step, which moves a state toward a target by a coefficient with a small per-sample offset added, is written out by hand in the oscillator, decay, noise and accent-sweep code. Each module should use one shared definition so the behaviour cannot drift between modules and the output stays exactly the same.

In `run` the state is updated as `b += c * (shape + offset.next() - b)`. In `runDecay` it is `b += coefficient * (offset.next() - b)`, which is the same step with a target of zero. NoiseModule and AccentSweep repeat the same expression. I want one helper, `follow(state, target, coefficient, offset)`, that does the update in place and calls `offset.next()` once. Every site can then read as "follow this target". A bare helper that only computes the increment would be lighter, but it would leave the `offset.next()` call and the in-place add repeated at every caller.

The output has to stay bit-for-bit identical. That means the helper keeps the order of operations: target plus offset first, then minus state, then times the coefficient. It also calls the offset exactly once per sample, including in each branch of AccentSweep. Passing 0.0 as the target only adds zero, so the decay path does not change in any meaningful way. I still need to check where the helper lives and that its signature accepts each module's offset type. A regression test should run each module from a fixed seed and compare its output sample for sample with the current output.